Some paint handlers may still not free the object that fires them. These are the skinned form's OnPaint on its cached window image, the form styler's caption OnPaint, and the data tree's row, cell and header paint events. Callers write paints that find their data gone and close the window, and today that can crash. These handlers should be allowed to free their object, like the other drawing events, and the header comment should record which cases remain unsupported.

Besides a drawing handler run inside a larger paint of another object, the header comment lists three drawing paths whose handlers must not free their object. The first is a skinned form's OnPaint fired into the cached frame picture. The second is the styler's caption OnPaint. The third is the data tree's paint events. In each path the object keeps using itself after the handler returns. FirePaintOnWindowDC restores the DC and the caller goes on to set FPaintedOnce and clear BGChanged. PaintCaption resets FCanvas and FPainting. PaintHeader goes on to the next button. I want each of them to take a LifeWatch before the call and stop as soon as the object is gone, the same way the existing control paths do. Each must still put back what belongs to the saved window. The styler always calls ReleaseDC on the window DC. The provider restores the DC unless the provider is gone and the DC is the cache bitmap's own DC, because that DC dies with the provider. I also pass the form as the canvas owner, so TCanvasOnDC does not touch a canvas that has been freed. The void helpers in the provider and the column paint now return whether the object lived, so callers can unwind.

The comment then needs rewriting. These cases move into the supported list, along with walking children from a watched copy when painting into a picture. Two cases stay excluded because measuring runs through OnPaintText and a graphic child is painted inside its skinned form's larger paint, and I need to check that these exclusions are still accurate. Tests should free the form inside each handler, in both the normal and the throwing path, and find no use after free.